The end-to-end tour test only works in English. Every message, label, window title and report line it checks is written as a literal English string. The data folders it sets up are also made without a language. The program now ships translations, but we cannot run the tour against a translated interface to confirm that the whole workflow still holds together and that the screenshots come out in that language. The tour should be able to run in a language chosen from the environment, and English should stay the default when none is named. Its checks should then expect whatever that language actually shows.

Today the tour compares against hard-coded English: "Deck Created Successfully", "Card %1", "Spread Type - ", the export confirmation lines, the import messages, the Start Again captions and the Import dialog title. It never applies a language. It calls paths::ensureDataFolder with only a folder. So even if the program's translations load, the tour has no way to switch them on. If it did switch them on, every one of those comparisons would fail, even though the program would be behaving correctly.

I want an environment variable, VESPERINE_TOUR_LANGUAGE, read in the same way as the existing VESPERINE_TOUR_SHOTS. When it is empty the tour falls back to "en". In initTestCase I apply that language through language::apply and verify the result, so a misspelt language name fails loudly instead of quietly running in English. Both data folders the tour creates, the first collection and the one `--data-dir` would make, get the same language through the new second argument of ensureDataFolder. That way any seeded content is in step with the interface.

For the expectations I route each literal through QCoreApplication::translate with the same context and source text the program uses: "Report", "DeckLibrary", "CardEditor", "SpreadLibrary", "LayoutDesigner", "ManualCast", "ExchangeDialog", "Exchange", "CardWindow" and "FrameWindow". A tiny `say` helper keeps the lines readable. The alternative is keeping per-language expected tables in the test, but those would drift from the real translation files. Asking the translator means the test always expects exactly what the program would show, and in English it reduces to today's strings. The catch is that the context and source text must match the program's tr calls exactly, typos included: "&Srtart Again" and "Spread Create Successfully" have to stay as they are. Each context name I pick still needs checking against the class that actually translates the string.

Composite strings need care. The label on the layout designer is built from two translated pieces, "Enter Description of " followed by "Card %1". The old literal "Enter Description of Card 1" only happened to equal that concatenation in English, so I build the expectation the same way. The export confirmation takes a translated kind, Deck or Spread, inside "Your %1 has been exported." and the line after it. I fold those three lines into an `exported` helper on the test class next to `shared`. The import message is "%1 Imported Successfully" with the translated kind substituted in, plus a newline and "Please Restart Vesperine Now". The report footer check used to match a prefix. It now translates the full source sentence and keeps startsWith, so any trailing text stays tolerated. The manual cast text "Card %1\n" keeps its newline inside the translatable string, which probably mirrors the source.

Some things deliberately stay literal because they are data rather than interface text: deck and spread names, file names such as Deck2.vsq, "Moon Circle", the card texts, and the underscore separator in positionBlock. `clickItem` on "Card 2" becomes the translated "Card %1" with 2 substituted. Otherwise it would not find the item in another language.

In English the run must behave exactly as before; that case is the baseline. With a language set, the tour should pass end to end, proving the translated strings are wired to the right contexts. The screenshots should also come out localized. Separately, the shared test helper that builds screen rows is being split so that a screen opener can be obtained on its own. That is background and does not change what this file checks.